The middle-of-selection calculation used for web element arrays keeps its own minimum/maximum bounding-box loop, apart from the mesh measuring code. Two hand-written versions of the same rule can drift, especially on coordinates that are not numbers. I want this centre to use the same box-widening rule as the mesh code, with results unchanged, including for arrays of fewer than three components.

Today `middleOf` caps the component count at three, then tracks `low` and `high` per component with `std::min` and `std::max`, seeding both from the first indexed vertex. Any component the array lacks stays at 0. The centre is the midpoint of each range. The mesh measuring header now has a generic axis-aligned box, with per-coordinate widening on top of `widenRange`. Its comment spells out how a value that is not a number behaves: it widens nothing, and a box started at the first point keeps a NaN from that point. `std::min(low, v)` and `std::max(high, v)` also keep the old bound when `v` is NaN, so I expect identical results. What I want is a single rule, with the centre here drawn from the same code as the mesh reader.

I will map each indexed vertex to a `Vector3`, padding missing y or z with 0. I will start the box at the first point and widen it with the rest. I won't use `boxFromFirst`, because the points come through an index array and building a container just to pass it in costs an allocation. Seeding with infinities through `boxOf` would drop a NaN in the first vertex, which changes behaviour, so I won't do that either. `count == 0` still returns the origin before any vertex is read. One difference needs a look: the new mapping reads `vertex[0]` even when `components` is 0, which the old loop never did. Tests should cover one-, two- and three-component arrays, extra components being ignored, a NaN in the first vertex versus a later one, and an empty index list.